When a page fails to load, the window shows the line "The page could not be loaded. Press F5 to try again." and nothing else. The page may have hidden the footer and the title-bar button for its own form. In that case a person who does not know about F5 has no way to reload and is stuck. The failure screen needs a visible, clickable way to try loading the page again. The click must reach that control, even though the failed page's view is still sitting above the cover. A click meant for an alert must never reload the page by accident.

Right now build_page_cover puts a single label, page_message_, directly into page_cover_. The label has margins and is centred vertically, and it is marked no-show-all. show_load_failure only toggles that label's visibility and fades out the splash when the failure shows. The cover sits at the bottom of the overlay stack, at index 0, so it lies under the page's views. That is fine for a label nobody clicks. It is not fine for a control that has to take clicks, because the failed page's view stays there, clear, over the cover and would swallow the pointer.

My plan is to add a "Try again" button under the message. Its "clicked" handler calls web_ui().reload_failed_page(), wrapped in util::guarded as the other handlers are. I'll set focus-on-click to FALSE so clicking it doesn't pull focus away. The message and button go into a vertical box, page_failure_. That box takes the margins and the centre alignment the label used to have. It also becomes the widget marked no-show-all and toggled in show_load_failure. I show its two children explicitly, so toggling the box alone is enough.

For clicks to land, showing the failure has to lift the cover above the page's view with window_.raise(page_cover_). bring_bars_to_front() then puts the bars back over the cover, so the title bar and footer stay usable if they exist. When the failure is hidden, which I take to be when a new load starts, I reorder the cover back to index 0 so the next page draws above it again. I'm choosing this over making the page view insensitive or hiding it. The view belongs to the web layer, and moving our own cover keeps the change contained in this controller.

The risky edge is stray clicks. When the button appears, it lands under a pointer that may be in the middle of a double click. Or an alert may have been covering the failure, and a second click meant for the alert falls through onto the button. platform::PressGuard already exists for this kind of "new under the pointer" widget, and the compose dialog uses one. I'll add a retry_guard_ that guards page_retry_. I call changed() on it each time the failure shows. In show_alert I wrap the answer callback so that, if page_failure_ is visible, it calls retry_guard_.changed() before answer_alert. That way the button counts as new once the alert goes away. I still need to check that PressGuard's semantics match this use, and that the header includes press_guard.h.

Other things to update: the header gains page_failure_, page_retry_ and the guard, plus a page_retry() accessor for tests. The comment on the cover accessors should mention the button. The label text can stay as it is, since F5 still works.

Tests should pin down several things. After a load failure the button is visible, and a real pointer click on it reaches it despite the page view and triggers a reload. The bars stay above the cover while the failure shows. After the failure hides, the cover is back under the page. A double click right as the failure appears, or a second click after answering an alert that lay over the failure, must not reload the page.